The left-extension solver can only be run through a live session. Callers must first size five result arrays to the right length. For the symmetric layouts they must also change the span count and span length on the shared state and then restore them. Tests and the interaction agreement check have to build a whole test session just to get node forces. I want the expansion solve to be a plain calculation from bridge inputs to a result, with storing into the analysis state as a separate step. The diagram tests should also spell out the exact padded text they expect.

In the diagram test fixture, the solve helper applies the study defaults and sets `SpanCount` and `SpanLength`. It then calls `Dimension(std::max(spans + 1, 3))` to size the arrays and asserts that `ScanLeftExtension(session)` and `RefineLeftExtension(session)` both succeed. So the solver reads its inputs from the state and writes into arrays someone else has to have sized. Production has the same shape. The span-count case redims `RailForce`, `RailDisp` and the three turn-point arrays before solving. The bearing-layout case temporarily halves the span length and sets the count to 1, then puts both back. That hidden coupling is the real problem: forgetting a redim, or failing to restore the mutated inputs, silently corrupts later output.

I'm making the solve a pure function. `SolveExpansion` takes an expansion bridge description and returns an `ExpansionResult` with an outcome and a solution. `EqualSpanBridge(s, n, spanLength)` builds that description from the state. `StoreExpansionSolution(s, solution, upper)` copies the solution into the state arrays at the size the caller needs. I could instead keep the session-based stages and wrap the redim calls in a helper. That would still leave the span mutation trick in the bearing-layout case and still force the interaction tests to build a session. With the pure version, the interaction agreement test constructs the bridge straight from the study defaults and reads `railForce` off the result.

The fixture keeps the `std::max(n + 1, 3)` upper bound and passes it to the store step. The symmetric builders mirror node 1 onto node 3, so index 3 must exist even for one span. Non-convergence becomes an outcome value rather than a false return. The fixture asserts `kSolved`, and the cases report non-convergence when the outcome is anything else. The span-count case stores the solution only after the outcome check, at size `n + 1`. For the bearing layouts, `SpanCount` is set to 2 for the symmetric cases after solving, so the stored size still reaches 3.

`BeginSegment` currently writes the segment steps into the analysis state, and `SegmentValue` reads them back from it. The test that checks the last point beyond the diagram length has to call `BeginSegment(d.s, …)` purely for its side effect. I'm making `BeginSegment` return a `SegmentSteps` value that `SegmentValue` takes directly. The test then compares `ForceAt` at the last point against the value computed from that returned zone, with no dependence on leftover state.

Alongside this, `RoundIndex` moves from cases to base. The study defaults move into constants, with a header in state for applying constants. The includes in this test and the production files follow those moves, and the bearing-layout case moves from diagrams to cases. Other users of these headers probably need updating too, which I still have to check across the project.

For the tests, the expected field text is currently built with `PadRight`, the same helper production uses. A wrong width would then agree with itself. Writing each expected field as a literal padded string makes the exact column widths visible and independent of the formatter. Examples are the node rows from "L1=0.000" to "L6=16000.000" in 26 columns, the zero force and displacement fields of 24 and 28 columns, and "L0= ±403.450" for the movable pier. The tests should still pin 121 points and 13 ordered rows for five spans, the mirrored `L0` values, and that `RailForce[3]` matches the half-span force.